The account window and the print-settings and formula windows each build caption labels, line edits and command buttons with their own near-identical helper code. The windows should share one set of control-building helpers. That way labels and buttons behave the same everywhere and any fix lands in one place.

Right now this file defines addSettingsLabel, addSettingsEdit and addSettingsButton, and its header declares them for the print settings and formula windows. The account window keeps private copies in its anonymous namespace, addLabel and addButton, that do the same work. Each label sets its object name and geometry, aligns left and vertically centred, and gets a buddy. Each button sets name and geometry and turns off autoDefault. There are two small differences: addLabel returns nothing and always calls setBuddy, while addSettingsLabel returns the label and skips setBuddy when the buddy is null. The shared version has to keep the optional default buddy, because the formula window's "标签3" and operators labels have none.

I'll drop these helpers from here and from the header. The header then includes the shared ui/controls.h instead. Call sites switch to addCaptionLabel, addEditBox and addCommandButton, and the account window drops its duplicates. I'd rather have a neutral shared header than let the account window include a print-settings header. A test should check that labels are aligned, have the right buddy or none, and that buttons are not auto-default.